The rules code for corrections still carries things that belong to the window. It switches the menu's correction mode, builds the status text and holds the correction dialog's state. It also reads the waiting observatory card straight off the session, which stores the person's open choices (offered table places, observatory card waiting for its place) as public fields. The rules should hold only game logic. Those choices should belong to the window's side, and a simulation without a person should have none. Corrections must behave exactly as before, including being refused while an observatory card waits.

Today the correction code mixes two things. KorrigiereGeld and KorrigiereTischkarte edit the game. Next to them, KorrekturModusSetzen sets g.Menue.Korrekturmodus and marks the game as corrected when turning it on, KorrekturStatus returns the status text, and TKorrekturDialogZustand keeps the dialog's index, clamped to InxMin and InxMax, plus the value at opening and the chosen action. KorrigiereTischkarte also refuses an edit on seat 1 while g.SternwartenKarte is not empty, reading a field that the session carries only for the person's benefit.

The session is losing MarkierteTischplaetze and SternwartenKarte. They move behind a selection interface that the window's side supplies. From here the waiting card can only be read through g.WartendeSternwartenKarte(), so the seat-1 guard switches to that call. I am not keeping a copy on the session and clearing it, because that would leave window state inside the rules. The mode toggle, the status text and the dialog state leave this file for the control layer, which is where the tests will include them from. I keep KorrekturModusSetzen's behaviour unchanged: turning the mode on still sets S.Korrigiert. The include of persist/pruefung.h goes, and model/bereiche.h comes in, probably for the position ranges the table-card edit still uses. I still need to confirm that.

The edge case is a session with no selection attached, such as a simulation. Then the waiting card reads as empty, the KarteWartet refusal never fires, and the edit goes ahead. That matches a game where nobody is on seat 1 to draw an observatory card. Callers elsewhere also need updating: passing on seat 1 discards through the selection, the Schenke offer goes through TischplatzAnbieten, and the invariant check and the state reset now go through the selection.

Tests should pin three things. A seat-1 table correction returns KarteWartet while the attached selection holds a card, and Ausgefuehrt once it is cleared. The moved dialog state still clamps numbers and restores the opening index on Abbruch. Corrected games still load again, with the loader test waiting for an empty waiting card via the new query.